The configuration check run before the edit commands (link, unlink, desc) does not work with the new light load. Under a light load, sections stay unread until something asks for them. The validator treats those sections as empty, so it misses errors in them. Simply reading the whole file first would throw away the speed the light load exists for. When only errors can stop the run, the check should read just the sections that could hold one and skip the rest. Any check that also reports warnings should still see everything.

Today `FindSection` looks the key up in `Profile.sectionIndex` and hands back `&Profile.sections[...]` as it stands. `Validator::Run` then walks every section, gathering the areas' Downlinks and calling `CheckSection` on each one. That was fine when every load was a full load. With a light load, a section reached by index has `parsed` false and empty `entries`. The validator would check MAIN or an area as though it had no keys, so it would both miss real errors and invent false ones. The cause is that nothing in the validator asks for a section to be read.

The first fix is simple: `FindSection` calls `ProfileParseSection` on the section it found, so every named lookup (MAIN and the like) sees real entries. For the rest I have two paths. If the run is not errors-only, meaning it is not a run check or the run reports warnings, I call `ProfileParseAll` up front and everything behaves as before. If it is a run whose warnings do not concern it, I want to skip the unread sections that cannot hold an error. The Downlinks gathering feeds only the warning about a downlink no area names, so in that mode that loop does nothing. Inside the main loop, an unparsed section is read and checked only if a new `MayStopRun` says it might fail.

`MayStopRun` has to be a cheap look at the raw lines from `ProfileUnparsedLines`, and it must never miss an error, though it may raise false alarms. I know of two error sources that can hide in an unread section. The first is a ";" that is not the first non-blank character of its line, which is a comment inside a value. I scan each ";" and find where its line starts by looking back for CR or LF, since the text may mix CR, LF and CRLF line ends. If the first non-blank character from that point is not this ";", the section is suspect. A comment line starting with ";" after indentation is not suspect.

The second source is an area directory that is one of the run's directories. This only matters for area sections, so other kinds return false there. I use `ProfileLookUpUnparsed` for Path: if it is absent there is nothing to check, and if the lookup is unclear I read the section. For a found value I strip trailing slashes and compare its last path part against the last parts of `runDirs_`, which I collect into `runDirNames_` just before the loop. Two equal normal paths have the same last part, so this is a sound filter without resolving paths per area. An empty last part (from "/"), ".", or ".." cannot be judged this way, so those read the section. I could instead normalise every Path fully, but that costs more, and the area check already does it properly once a section is read.

`std::find` needs `<algorithm>`. `runDirNames_` has to be filled after `runDirs_` is complete, so it goes after the per-section preparation and before the main loop. This relies on `runDirs_` being filled before that point, which probably happens during the MAIN checks; I should confirm that.

Tests should load one file both fully and lightly and confirm an errors-only run reports the same errors. They should cover a value with an inline ";", a comment line with leading blanks (no error), an area Path equal to a run directory, with and without a trailing slash, and a Path of "/" or "..". They should also check that a warnings run still reports the unnamed-downlink warning under a light load.